Captures today are single files or standard input, so a long recording has to be decoded whole even when only a few days or contracts matter. I want to write captures into a dataset directory partitioned by date and LumeraID, and decode such a directory as one capture, optionally limited to a date range and to some LumeraIDs. To test this at scale, the synthetic price generator should also be able to make larger markets spread over days.

This header declares the command entry points. DecodeOptions carries a file, a pcap and ports, but nothing to choose partitions with. SynthPcapOptions fixes the market to the default one. There is nothing that writes a dataset. Decode only understands files and standard input, so a directory cannot be read at all.

I am adding three fields to DecodeOptions: dateFrom, dateTo and lumeraIds, kept as strings and ints the way the command line gives them. I am adding a SplitOptions struct with RunSplit, covering inputs, the target directory, ports, compression level, time unit, zone and part size. IsDirectory lets RunDecode tell a dataset apart from a plain file. Under LMWIRE_HAVE_CAPTURE there is OpenDataset, which returns a capture ByteStream. I forward-declare ByteStream so this header does not pull in the capture headers. The stream then goes into a new Input constructor, so DecodePriceRecords reads the dataset as one capture without needing any special case. contracts and days go into SynthPcapOptions as strings, and RunSynthPrices checks them. SyntheticMarket refuses contracts outside 1 to 65535, and days that are negative or above 4000.

There are edge cases. The partition flags have to be refused when the input is not a directory, and that includes standard input. A dataset is only recognised for price-record without --pcap or --binary. Tests should check that the decode order is date, then LumeraID, then part, and that date bounds are inclusive. They should also check that filtering by id drops whole partitions, and that synthetic markets with the default options keep their old output.